Configuration today is loaded once at start-up, and nothing else can be done with it. Local tools have no way to ask for the master number, the Groq keys or the Tavily key as they currently stand, and nothing can safely save settings back to the config file. We want three things: a fresh read of those three values, a safe way to update settings in the TOML file without losing the owner's other entries or comments, and public parsing of MISFIRE_GRACE durations. The loading rules should also be written down clearly.

Right now the config header exposes `load`, which reads the file and environment once and throws ConfigError, and `require_master_number`. Its comment hides several behaviours: an empty environment variable counts as unset, unknown file keys only produce a warning, "~/" expands in TALMO_HOME, TALMO_CONFIG and TALMO_DATA_DIR, and URLs lose trailing slashes. I'm writing those into the `load` comment so callers stop guessing. The real gap is that a snapshot `Config` goes stale. A tool asking for MASTER_NUMBER or the API keys after someone edited the file or environment would get old values.

So I'm adding `read_internal_config`, which re-resolves and re-reads on every call and returns an ordered json map. It has exactly three keys. MASTER_NUMBER is the text as configured, GROQ_API_KEYS is a list of texts, TAVILY_API_KEY is text, and unset values are empty. I'm limiting it to those three instead of returning the whole Config, so tools only see what they need. It throws ConfigError only when the file or one of those three values is bad. An invalid unrelated setting should probably not break it, and that needs a test.

For writing I'm adding `write_settings`, taking a path and a json map of name to text, integer or list of texts. Any other value type throws std::invalid_argument. It edits in place where it can, so comments and layout survive, and otherwise keeps the other settings. It creates missing folders and writes a temp file, then renames it. The result has mode 0600 because it holds keys. An unreadable or unparsable existing file throws ConfigError and is left untouched.

`parse_duration` becomes public, accepting bare seconds or descending d/h/m/s parts. Tests should cover "1h30m", reject out-of-order parts, and check both the 0600 mode and that comments are kept.